The chart's pointer pan and glide are handled in the Qt widget instead of the view. The widget tracks the press itself: where it started, when, and whether the button is down. It then works out a glide velocity and hands it to the view. This keeps pan logic out of the view, where it cannot be tested without Qt. I want the widget to be a thin forwarder, with press, drag and release handled entirely by the chart view.

Today MapWidget keeps m_pressed, m_pressPoint and a QElapsedTimer. On press it zeroes the view's velocity through SetPanVelocity. On each move it truncates the offset to whole pixels and skips zero moves. It then calls PanBy, advances the press point, and derives a velocity scaled by 0.05/seconds once at least 0.05 s have passed since the press. Because the timer is never restarted, that velocity is measured against the time of the press, not the last move. None of this belongs in a widget whose header says it has no logic of its own. It also cannot be exercised without a QWidget. I'll give CRasterleafView Press, DragTo and Release, backed by a gesture object that replaces m_panVX/m_panVY. The view already has an injectable m_clock, so timing becomes testable.

In the widget I drop the three members and the QElapsedTimer include. Move events now check event->buttons() for the left button instead of a stored flag, and every handler does nothing when m_view is null. A test on the view should check several things. Drags move the chart by the pointer delta. OnTimer does not glide while pressed. Release starts a glide. A new press stops any glide in progress.